The punctuation-rule work has left its tests and code untidy. The setup dialog test that checks what each control marks also carries a separate punctuation-combo scenario. The line-wrap tests are hard to read, and a few lines break the line-length limit. Clean this up without changing behaviour.

Right now `EachControlMarksWhatItChanges` ends with a whole extra `Dialog` called `punct`. It checks three things: the combo starts on "基本", choosing index 2 marks only `SetupGroup::Page`, and pressing OK stores `PunctuationRule::Strict` in `setting.Punctuation`. That covers the default, the marking and saving in one go, so it does not fit the one-line-per-control pattern of the rest of the test. I am taking it out of this test. I still need to confirm that the combo's default, its `Page` mark and the saved rule are covered by a focused test somewhere, and write one if not, so no coverage is lost.

The same cleanup covers the wrap tests. They now go through a single two-way `Iconv` and a `Wrap4` helper, so each case reads in UTF-8. The over-long `addItems` and `connect` lines get wrapped, and the split `CodeOf` line gets joined onto one line. None of this should change behaviour, so the remaining tests should pass unchanged.